The fast wave and pulse kernels compare the incoming pitch against the last pitch at every group of four samples. They do this even when the voice's frequency block is constant and the pitch never changes. That is wasted work on the hot path. Most voices hold a steady pitch, and the kernels run for every voice on every block. The oscillator should be able to tell the kernels that a block's pitch is held, so the per-group check can be skipped. The output must stay bit-for-bit identical, including when the held pitch is NaN.

Right now produceFast, templated on square and withNoise, tests pitch[s] != lastPitch after every group of four samples. When the test fires, it recomputes the increment and pulls lane 0 back into range. For a constant block that test never fires, except with NaN, which differs from itself. The oscillator already knows when frequency.output->constantBlock is set, but it has no way to pass that knowledge down.

I'll add a trailing heldPitch argument to vectorProduceWaveFast and vectorProduceSquareFast. It defaults to false, so existing callers keep their behaviour. I'll also add a third template parameter, heldPitch, that compiles the comparison out. The alternative would be a runtime branch inside the loop, but that puts back the very cost we are trying to remove. Templating turns the noise-and-held pair into four instantiations, so a small produceFastFor<square> wrapper picks among them.

NaN needs care. Today a NaN pitch takes the change path at every group, because NaN != NaN. If a held NaN suppressed that path, the output could diverge. So the wrapper only honours heldPitch when count > 0 and pitch[0] == pitch[0]; otherwise it falls back to the general kernel. The header comment should make clear that heldPitch is a caller's promise that every pitch equals pitch[0]. In Oscillator, produceWave and produceSquare pass frequency.output->constantBlock. The kernel benchmark gains a held argument, so both variants can be measured.

The existing bit-for-bit test compares the fast kernels with the scalar Reference model across pitch patterns. I'll keep the random pattern with scattered NaNs as kind 3 and add a kind 4 that is an all-NaN block. I'll also pass held = true for kind 0 (the constant note) and kind 4. The test then pins down two things: the held path matches the model for a real constant pitch, and a held NaN still matches through the fallback. The other kinds run with held false.